Saving files is handled unevenly across the program. Report exports, styles, variables and preview pages write through a careful whole-file helper that lives in the report's XML code. Script-side writers do not use it: the XML document's save opens the target directly, and the script file helper has its own save logic. Every writer should share one implementation, so that a failed save behaves the same everywhere and leaves the existing file intact.

Today the image export's FinishPage encodes the page into bytes. It then hands them to rpWriteWholeFile, which is declared in report/xml/whole_file.h. The helper opens the target through TrpWholeFile, runs the write callback and commits, and it reports failures through an error string that FinishPage folds into "Cannot write %1: %2". The helper sits under the report tree, so script code cannot depend on it. That is why TscXMLDocument::SaveToFile writes straight into a QFile, and why scWriteFile uses its own QSaveFile. I could make the script engine include the report header, but the dependency would then point the wrong way. Instead I move the helper down into the script engine's files area and rename it to the sc/Tsc prefix.

For this file, only the include and the call name change. The callback, the error text and the FWritten bookkeeping stay as they are. Every other caller needs the same switch: PDF, text, sheets, preview pages, styles and variables. The two script writers become callers too. A test should check that a write which fails before commit leaves the old file unchanged and fills in the error string.